The store-page tests check only what a save leaves behind. They never check how the window behaves while a save is running, even though a second press on Register or Delete, or on the history page's delete, during that time could start work that overlaps the save. Nothing confirms that a "please wait" notice appears either. The invoice-number test also calls the box's leave handler directly, so it would still pass if pressing Tab out of the box stopped loading the invoice. Both tests should check what a user actually sees and does.

In registerStores the test scripts a "yes" answer, clicks cmd登録, and then checks only the two messages: the confirmation and the "登録しました" notice. Nothing happens between the click and those messages, so the test cannot tell whether cmd登録, cmd削除 or the history page's cmd履歴削除 stay clickable during the store. It also cannot tell whether CnEntryMsg is shown. In readAndStep the test sets txtNo's text and calls txtNo_Leave() itself, which skips the real focus change that a user triggers.

For the save, checking the state before and after the click cannot catch anything, because the window is back to normal by then. The check has to run during the store. I want to use a per-step hook in the store path, SetStoreStepHook, whose callback returns true so the store carries on. If the hook does not already exist it still needs to be added there. Each call records four flags: cmd登録 enabled, cmd削除 enabled, cmd履歴削除 enabled, and CnEntryMsg visible relative to the page. I use isVisibleTo rather than isVisible because the window may not be shown in this test. After the click I clear the hook so later tests are not affected. I then assert that the hook fired at least once, and that on every step the three commands were disabled and the notice was up. The message checks stay as they are, so the confirm and done texts are still covered.

For the number box, the test shows main_, makes it the active window, and waits until it really is active. Without that, focus events may never arrive and the leave handler would not run. It then focuses txtNo, clears it, types "2" and presses Tab. It asserts that txtNo no longer has focus, which proves focus actually moved. The existing checks on customer, date and subject then show that the Tab loaded invoice 2.